The block tree tests stop building once the reader's records use the on-disk byte layout, where fields such as the block number sit unaligned inside packed records. GoogleTest's equality macros take their arguments by const reference, and a reference cannot bind to such a field, so every direct comparison of a node's block number is rejected by the compiler. The tests should build against the packed records again and keep checking exactly the same values: the nested insertion, the breadth-first order, the unknown and shared numbers, and the node-bound chain.

In this file the block tree tests compare `BlockNumber` directly. They do it in the rotated nested insertion test for both nodes, in the breadth-first loop against `number[k]`, for the unknown number 42, and in the exponential chain check, which compares each node's number with its parent's number plus one. GoogleTest's `EXPECT_EQ` and `ASSERT_EQ` pass both operands to a comparison helper that takes them by const reference. That works for an ordinary member. But the records are probably being laid out to match the file bytes, and the other test files, which compare raw attributes with memcmp and zero-check a 20-byte point tail, point the same way. In that layout a member like `BlockNumber` may be a packed field, and the compiler refuses to bind a reference to it. The related test files hit the same thing with `Attr7`, `Attr13`, `ExtraInt` and `SolidColor`, and they get the same fix.

The smallest fix at the call site is a unary plus on the packed operand. `+n0.BlockNumber` is a prvalue copy of the value, so the macro binds its reference to a temporary and not to the field. It also keeps the test's intent plain. I could write `static_cast<int32_t>(...)` or copy into a local first, but both are noisier, and the cast names a type that might drift from the field's real type. Unary plus applies integer promotion, and for an `int32_t` or a narrower type that gives `int`, which compares cleanly with the integer literals and with the `int32_t` array `number`. In the chain check, `p.BlockNumber + 1` is already a prvalue, so only the left side needs the plus.

I leave `Level`, `Parent`, `DefIndex`, `Name` and the origin comparisons alone, since nothing I know of makes them packed. If a build still complains about one of them, it gets the same treatment. `SameAttr` takes attributes through its own signature, so I need to check it separately, but these hunks do not touch it. Outside this file, the archive, JWS and JWW test files need the same plus on their packed fields. Any other test comparing packed record fields through the GoogleTest macros needs a look too.

No expected value changes. The tests should still pin down what they pinned before. The nested insertion keeps block numbers 1 and 2. The breadth-first tree keeps numbers matching `number[k]`, with `DefIndex` one less. An unknown insert keeps number 42 with `DefIndex` -1. Every child in the bounded exponential chain has a number one greater than its parent's. The only proof that the change works is that the suite compiles against the packed layout and these assertions still pass unchanged.